The minimal chooser window's close box stays red after the pointer leaves it for a child control or another part of the window. The box is a child control that answers hit tests itself. The window learns that the pointer has gone only when it leaves the top-level window. I want a window to be told the pointer has left whenever another window starts answering the hit test, so hover highlights clear as they do on Windows.

Today PointerMoved tracks only the top-level window under the pointer in Input().hovered. It posts WM_NCMOUSELEAVE to the previous one when that changes. Within one top-level window, the pointer can move from a part the parent answers for (its caption band, say) onto a child control that answers its own hit test. The parent then never hears that its part is no longer under the pointer. The minimal window now keeps a hoverPart from CaptionHitTest and clears it on WM_NCMOUSELEAVE, so it needs that notice. I'll keep a second slot, answered, holding the hwnd of the window that answered the last HitTest. I swap it under the lock on each move and post WM_NCMOUSELEAVE to the old one when it differs from the new one.

I'm doing it here rather than giving the child a subclass that notifies its parent, because it matches the documented behaviour and serves any window. Edge cases: when the top-level window changed, `left` has already been sent the message, so I skip `before` if it equals `left` to avoid a double post. The new slot must be cleared in ForgetWindowInput, like the others, so no message is posted to a destroyed handle. The header comment describing leave behaviour needs updating too. A test should move the pointer from the parent's close area onto a child control that answers for itself, and check that the parent gets exactly one WM_NCMOUSELEAVE. It should also check that crossing to another top-level window still yields only one.